The application can only talk to Google's calendar service. Users whose calendars live on a CalDAV server cannot sync them at all. The HTTP layer that every request goes through only knows GET, POST, PUT and DELETE. It cannot log in to a server with an ordinary user name and password, and callers cannot read the response headers, for example an ETag or a location. We want that layer to carry CalDAV traffic: send the WebDAV requests a CalDAV client needs, authenticate with the server's account, and report the response headers and whether a transfer truly failed.

Right now HttpClient::Request refuses any method other than GET, POST, PUT and DELETE, returning false without a transfer. It has no notion of a server account, and it keeps only the body and status code of a response. A CalDAV service needs PROPFIND and REPORT with XML bodies. It needs Basic or Digest authentication, and it needs headers such as ETag from the last response. I plan to accept "PROPFIND" and "REPORT" and treat them like a POST: they carry a body and get a fresh handle through ResetHandle. That way they reuse the existing body-upload path and no new one is needed. SetCredentials stores a user and password, and an empty user means nothing is sent. libcurl negotiates the scheme and should only give the account to the requested host, not to one a redirect names.

Headers get collected by a header callback into a vector of lines, with CR LF trimmed and empty lines dropped. The vector is cleared at the start of each Request. Digest and redirects both produce several responses in one Request, so the list contains more than one status line. LastResponseHeader therefore resets its value at every line starting with "HTTP/" and matches the name case-insensitively. That returns the final response's value, with leading spaces and tabs skipped. The status is also a problem: a 401 probe followed by a failed retry could leave a misleading status behind. So I set lastTransferFailed to true before the transfer, and it should be cleared only once libcurl reports the transfer completed. That part still needs doing in the body of Request.

Elsewhere, the CalDAV service, the DB's DAV tables and the failure classifier use this. The classifier gets a CalDAV auth-failure text so it can flag an auth error. Tests should pin down several things. An unknown method is still rejected. The header lookup is case-insensitive and takes the last response after a redirect or auth round. A header absent from the final response comes back empty. LastTransferFailed is true on a connection failure and false on a completed response. I also reflow the MaskTraceText comment while I'm here.